When the settings file is write-protected, saving the serial line choices (port, baud rate, data bits, parity, stop bits) quietly does nothing. The user believes the choice is kept, and then it is gone at the next start. The failure should be reported when it happens, both in the communication settings dialog and in the config set/unset commands.

Today `LineSelectors::store()` calls `settings_store::writeInt` five times and returns void. The writes return void too, so a write-protected file is never noticed. QSettings buffers the values, so nothing fails visibly. The lost change only shows at the next start, when the old values are read back.

Once the store's write and remove functions sync and report success as a bool, `store()` here should return bool as well. It should join the five writes with `&&`, so the first failed write stops the rest instead of attempting writes that are bound to fail. `StoredLineSelectors::store()` builds on this one and needs the same change. So do its caller and the store's other callers: the communication settings handler should show a warning naming the settings location, and config set/unset should exit with a failure. A test should make the settings file read-only and check that `store()` gives false. It should also check that `store()` gives true, with all five values read back, when the file is writable.